"Find lost data" on a FAT drive does nothing today, and the Lost folder always stays empty. It should search a chosen cluster range for lost folders and files and fill the Lost folder, so deleted or orphaned data can be browsed and recovered. A cancelled search should keep what it has found so far.

Right now TFATdrive::FindLostData is an empty override in the drive's source, left as a placeholder until the search code existed. The browser slot therefore never fills the Lost folder. I want the search itself to be a separate method on TFATdrive that takes the range and options (first and last cluster, whether to look for lost files, whether to estimate sizes), so that the search does not depend on a dialog. FindLostData becomes a thin wrapper: it asks the lost-data dialog for the range and then calls the search. That split lets the command line and tests drive the search directly. I keep the report of the last browser search on the drive so the UI can show what happened.

The header needs the settings and report types, and the empty definition in the drive's source has to go. Each run first empties the Lost folder. Tests should pin down the default range, a one-cluster range, ranges that run off the volume, loops in directory chains, and that Cancel keeps the partial results.